A DROPOUT statement that gives a single value with nothing after it on its line should apply that value to both arms. Today the treatment arm's value can be taken from a following line, which would be the next design's NSIM. This silently corrupts decks.

When the reader parses DROPOUT HAZARD or PROBABILITY, it fills the control arm from the first value. For the treatment arm it then calls entry_loss_item, which reads the next token wherever it is. A trailing slash already ends the statement, so one value followed by a slash covers both arms. With a bare "DROPOUT HAZARD 0.05" and a newline, though, the next number can come from a later line, probably the next design record's NSIM. My fix is to peek one token ahead before reading the second arm and then seek back. If that token is End, or sits on a later line than the statement, I copy v[0] into v[1] and go on. This is a line check, not a slash check, so values written on the statement's own line still behave as before.

In the same loop I also want to refuse a DROPOUT or ACCRUAL keyword written after the last value on a line. That text would otherwise be skipped as a comment. I do this with a rest-of-line check before each keyword_ahead. The tests should cover "DROPOUT HAZARD 0.05" giving 0.05 to both arms. They should also cover "DROPOUT PROBABILITY 2 0.1" matching the two-value form. The two-value and 2*0.07 cases should stay unchanged.